The developer menu item Pyramid → Build → LinePyramid shows up but does nothing when picked. It should build a line pyramid from the current cities and make the result the current pyramid, the same way the other pyramid build commands feed the pyramid view and solution commands.

In BuildTable, the DocCommand::BuildLinePyramid entry is registered with the IdleCities enable condition, so the menu item is enabled. But its route is R::other and its handler is nullptr, so choosing it has no effect. Its neighbours, such as the picked translation pyramid build and PyramidView, route through R::document and call a CTSPDoc member. I'll follow that same pattern: route to the document and call a new CTSPDoc::OnBuildLinePyramid, declared alongside the other pyramid handlers. I'm not inventing a separate dispatch path, because the table already expresses everything a document command needs.

The build itself should run on a worker, like the other heavy operations, and on completion it sets the current pyramid. I should check that IdleCurrentPyramid-gated commands such as PyramidView become enabled afterwards. I also need to check how the implementation behaves with very few cities, even though IdleCities already gates entry. A test should confirm that invoking the command leaves a current pyramid in place.